When a digital line that a scheme's IO switch pattern relies on is changed from input to output, the simulator silently deletes that scheme's pattern. If the line is turned back into an input, the scheme no longer switches and the user has to assign the pattern again. The assignment should be kept. It should not switch while its lines are not all inputs, and it should work again once they are.

Until then, clients need to be able to see it, re-save it, and leave it alone when they write back the switch table.

Today the feature setter watches for writes to any "Line…Mode" feature. After such a write it recomputes YdSimSwitching::Patterns and clears switchDi and switchPattern on every scheme whose pattern is no longer in that list. So a temporary change to a line's mode permanently destroys the user's setup. The other place involved here already defers to YdSimSwitching::Matches for actual switching. My plan is to remove that cleanup and let a pattern simply stay inert while it does not fit the current inputs. The scheme ops then have to cope with a scheme that keeps switchDi set while its pattern is missing from the current pattern list.

There are four paths in these scheme ops that assume every kept pattern is in that list. First, SetSolutionSwitchConfig rejects mode 2 when IsPattern fails. That would stop the scheme's own dialog from saving with its pattern unchanged. I'll allow it when current.switchDi is set and src equals current.switchPattern. Any other pattern still has to pass IsPattern, so a scheme cannot pick up a fresh invalid one. Second, GetSwitchLineList builds only from Patterns minus those taken by other schemes. I'll add the target scheme's own pattern when it is DI-switched and not already in the list, so its combo can still show the current value. Third, GetSwitchConfigJson only reports live patterns. An inactive assignment would be invisible there, so I'll add an "inactivelist" of Name/SwitchLineCfg entries. It will skip kUntitled, like solutionlist does. The "data" rows stay built from the live patterns, and their owner lookup is unchanged.

The subtle case is SetSwitchConfig. The client writes back the whole table it received, and that table only has rows for live patterns. Its apply step clears every scheme that is not named in the write. That would wipe the inactive assignment on the very next Enable from the IO dialog, even though the client never had a chance to show it. I'll only clear an unnamed scheme if it is not DI-switched or its pattern still passes IsPattern. A live pattern left out of the table still means "unassigned". A pattern that is not currently valid is outside what the client could have edited, so it is kept. A scheme that is named in the table gets the new pattern as before. That replaces the inactive one, which is what naming it implies.

One edge case is conflicts. Once the line is an input again, another scheme may have been given the same pattern while the first was inactive. The list path excludes patterns taken by other schemes, and the config JSON reports one owner per pattern, so two owners may need handling. I won't try to fully resolve that here, but it is worth checking later.

On the client side, the switch config helper should parse "inactivelist" into a notice. The IO settings page should show that notice, and it should not claim the settings are in effect while an assignment is inactive. Those belong in their own files.

Tests should check the following. Setting Line1Mode to output leaves "data" as only the live patterns, and "inactivelist" holds the kept pattern with its scheme. The scheme list still reports the scheme's SwitchLineCfg. A SetSwitchConfig that names only the live patterns keeps the inactive assignment. The scheme's GetSwitchLineList still offers its own pattern, and saving it through SetSolutionSwitchConfig succeeds. After switching the line back to input, the pattern shows up in "data" with its owner again. A UI test should drive this same round trip through the dialog.